When a pair is chosen in Double Stars Tonight (Observe This Pair), the position-angle precession window does not know about it. Its right ascension and declination fields open empty, and the observer has to type the coordinates again. The window should say which pair is current and put that pair's J2000 position into the empty fields. It should fill nothing when no pair has been chosen. When the current-pair file is damaged, it should say so and fill nothing.

Today the TfrmPrecession constructor names its fields and sets tips, and it does nothing else. The RA hours, minutes and seconds fields and the declination degrees, minutes and seconds fields start blank. The other windows (zenith, ring reduction, the reduction with Add to Log) are getting the same treatment. So I'd rather call a shared helper that reads the current-pair file, sets a caption and fills empty fields than write a precession-specific reader. I'll give the form a lblCurrent label, name it "Current pair", and make the form 20 pixels taller (387 instead of 367) to fit it. The fill only touches empty fields. Because it happens at construction, nothing the user typed is overwritten. The declination sign has to stay with the degrees field: "-00" must come through as typed, or a declination just south of the equator would lose its sign.

The test should cover three states in a temporary data home. With no file, the label and RA hours stay empty. After WriteCurrentPair with STF1670 AB, the caption reads "Current pair: STF1670 AB (WDS 12417-0127)", and all six fields hold "12", "41", "41.5", "-00", "26", "57". With a truncated CSV, the caption reads "The current-pair file does not read; it is ignored until the next choice." and RA hours stays empty. That last case pins down that a damaged file is reported, not silently used or fatal.